The search filter editor accepts Save with a name that another existing filter already has. That leaves two entries in the filter list that cannot be told apart. Save should refuse a duplicate name with a warning and keep the dialog open. A filter being modified must still be able to keep its own name.

Right now CDlgSearchFilter::accept only checks that the name is not empty. When it is empty, it warns, puts focus back on the name edit and returns, so the rows the user typed stay in the dialog. The dialog has no idea which names are already taken, so a duplicate passes through and gets appended to or replaced in the list. The owning dialog knows the names through the filter list, so I'll give the editor a setter, SetNamesInUse, and store the names in a member. The caller then passes in m_filterList.Names() before exec() for both New and Modify. I prefer this over having the editor read the list itself, because the editor stays independent of the list widget. It also keeps the constructor signature unchanged.

In accept, a name that appears in the set is refused unless it equals the name of the record handed in. That way Modify can save under its unchanged name. The refusal uses the same pattern as the empty-name case: a warning, then focus on the name edit, then return. I'll compare names exactly, so a name differing only in case is allowed. The header comment about when Save does not close the dialog needs updating to match. The test should check several things. In New mode, two taken names each produce the warning and keep the dialog open. A case variant then saves. In Modify mode, saving the record's own name gives no message and is accepted.